The import dialog for the address book reads only CSV. People often have contacts exported from phones or other address software as vCard (.vcf) files, and today those files either fail to parse or come in as a useless single column. The import should accept a vCard file directly. Each card should appear as one entry in the file list and land in the right fields. That includes all of the card's telephones, mails and remarks. There should be no need to map columns by hand, and a CSV header-skip setting should not drop the first card.

Right now the import session is built entirely around a CSV file. Reload parses the bytes with ParseCsvBytes and checks File.RecordCount() for emptiness. After that it selects line 0 and calls AutoMap. LineCount, SplitLine and LineText are thin inline wrappers around File, and every mapping command (CanMap, CanUnmap, UnmapAll, HasMapping) works on the column map. Import turns each line into a record through LineRecord and takes the file line from File.Table.LineOf. If a vCard file is handed to this path, the CSV parser treats it as text lines, which produces nothing meaningful.

I want the session to hold a parsed vCard file next to the CSV one and have Reload pick between them. The pick uses LooksLikeVCard on the raw bytes. Each card already carries a complete import record (Columns plus the extra Tels, Mails and Remarks) and its source Line. So the card is the "line", and the user has nothing to map. I considered converting the cards into a synthetic CSV table so the rest of the session stays untouched. That would force the extra telephones and mails into invented columns, though, and then rely on AutoMap to put them back. Keeping the cards as records and bypassing mapping is more direct and loses nothing. IsVCard in the header is simply "there is at least one card". That is why every path that resets File has to reset Cards too: Start, the missing-file case in Load, and the read-failure case in Load. Reload clears both before it parses, so a failed parse leaves neither one behind.

Since LineCount now counts cards in vCard mode, the emptiness check uses LineCount() instead of File.RecordCount(). The message does not change. A vCard file with no cards leaves Cards empty, so IsVCard is false, LineCount falls back to the empty CSV File, and the file is rejected as empty as before. AutoMap is skipped for cards. EncodingText reports "vCard" instead of a CSV encoding name. SplitLine and LineText move out of line. SplitLine returns the card's Columns. LineText joins the non-empty columns, passed through ImportText, with the telephones and mails, using EncodeCommaText so the list reads like a CSV row. Both guard the index range.

The mapping commands have to go quiet for cards. CanMap, CanUnmap and CanUnmapAll return false, and UnmapAll does nothing. HasMapping returns true, because the card says what each value is and the import button must stay enabled. RowText shows each field's value from the selected card. For the telephone, mail and remarks rows it appends the extra values, joined with "／", after the column value. Otherwise a card with three numbers would show only one. RowText also has to check the row and SelectedLine bounds, because it indexes Cards directly.

In Import, the NoFirstLine setting applies only to CSV, since a vCard file has no header row. Leaving it as it is would silently drop the first contact. The record comes straight from the card, and the reported file line is the card's Line, so error messages point at where the card starts. The blank-record counting and the loose-copy error handling work the same for both.

Tests should cover several things. A vCard file should load with one line per card and the encoding text "vCard". HasMapping should be true and CanMap false in vCard mode. A card with several telephones should import all of them. The first card should be imported even when NoFirstLine is set. An error should report the card's starting line. Loading a CSV after a vCard should clear the cards and bring back normal mapping.